Two things in the ERP connection go wrong today. A server value whose port part is not a port, such as "127.0.0.1,abc", "127.0.0.1,0" or "127.0.0.1,+1433", reaches the driver. The driver quietly tries another port, and the user is only told that no server answered. Such a value should be refused before any connection attempt, with a Turkish message that quotes the bad port and gives the allowed range of 1 to 65535. Also, a run of many statements keeps going after the server has gone. The run should stop, and say why in Turkish, once the server clearly stopped answering or the connection dropped.

The connection side now sorts failures by cause. `ErpError` carries a `Cause`: `Statement`, `NoAnswer` or `ConnectionLost`. A timed-out statement comes back as `NoAnswer` in Turkish ("yanıt vermedi"). A dead backend after a `Statement` failure is turned into `ConnectionLost`, and `m_lostCause` makes every later `query` throw that same cause. What is still missing is anything that acts on those causes across a whole run. It is also missing at open time, where a port typo gets through. `describeOpenFailure(settings, lastError, diagnostics)` builds the user's text from what `open` left behind, so a bad port only looks like a server that never answered.

For the port, I want the refusal to happen before the driver is asked. `ErpConnection::open` should fail and leave enough in `lastError()` / `lastDiagnostics()` for `describeOpenFailure` to say "bağlantı noktası (port) geçersiz: \"…\"" and mention "1 ile 65535". Whether the check lives in `open` or is derived inside `describeOpenFailure` from the settings still needs a look. The test only drives the public pair, so either way works. The parsing needs care. A plain `toInt` would accept "+1433" and "-1433", and it may tolerate surrounding whitespace. So I check that the part after the comma is digits only, then range-check it. Zero and 65536 must fail. A server with an instance name, such as "127.0.0.1\ERP,x1", still has a port after the comma, and that port must be judged the same way.

For stopping a run, I could count failures inside `ErpConnection` itself. But the rule is about a sequence of statements, and that sequence belongs to whoever drives the run, not to the connection. A small separate class, `ServerStop` in its own header, fits better. The caller reports `answered()` after each success and `failed(error)` after each failure. `failed` returns true when the run must stop, and `stopped()` and `text()` tell the rest. This can be tested without any server at all. The callers that loop over statements will have to use it, and finding them still needs a look.

The rule itself is as follows. A single `NoAnswer` is just one slow statement and must not stop anything. Two `NoAnswer` in a row stop the run. An answer in between resets the count. A `Statement` failure is the server refusing, so it counts as an answer and also resets. `ConnectionLost` stops at once, since later statements would all fail the same way anyway. The stop text starts with "Sunucu yanıt vermiyor: " for no answer, or "Sunucu bağlantısı koptu. " for a lost connection, and it contains "Çalışma durduruldu".

The tests should pin this down as data rows. Each row is a string of steps: a for answered, s for a statement failure, n for no answer, l for connection lost. Each row also gives the index where the run stops, or -1 if it never does. The rows cover "anaan" (never), "aann" (stops at 3), "nanan" (never), "nsn" (never) and "al" (stops at 1). The loop must stop feeding steps once `failed` returns true. The test then checks `stopped()` against the expectation and checks the text's prefix and the "Çalışma durduruldu" sentence.

For ports, the test rows are letters, zero, 65536, a negative, a plus sign, a blank in the middle, and a bad port after an instance name. Each row must make `open` fail, and the described text must contain the quoted port and the range.